Whether the tray icon "has a tray" is recorded separately from whether a tray icon object actually exists, and nothing keeps the two in step. If they disagree, the panel can take the tray style, a frameless window placed near the icon, while no icon exists. Or the wrong answer can come back to the caller of `show()`. The answer to "is there a tray icon?" should always match whether one really exists. Opening, closing and placing the panel, and watching for a tray that appears later, should follow from that fact.

Right now `TrayIcon` keeps a `hasTray_` boolean next to the `tray_` pointer. `show()` sets the flag from `trayAvailable` or `desktopHasTray()`, then calls `makeTrayIcon()` if the flag is true. It only shows the icon if `tray_` is non-null, and it returns the flag. `checkForTray()` flips the flag to true just before making the icon. `togglePanel()` and `showPanel()` read the flag to decide several things: whether a visible panel closes on a click, whether to ignore a click right after a click-away close, whether the panel becomes a frameless tool window, whether to reserve title-bar height, and whether to centre the panel on the screen's free area instead of anchoring it under the icon.

The flag states an intention, and the pointer states a fact. `show()` already guards `tray_->show()` with a null check, which suggests the flag can be true while `tray_` is null. That could happen if icon creation fails, or if `tray_` is reset somewhere I still need to check. In that state the panel would be built and placed as though an icon existed. The return value of `show()` would also report a tray that isn't there.

I'll drop the member and make `hasTray()` return `tray_ != nullptr`. Then every reader in `togglePanel()` and `showPanel()` calls `hasTray()`. `show()` makes the icon directly from the availability test, starts the watch when `!tray_ && !trayAvailable`, and returns `hasTray()`. Another option is to keep the flag and reset it wherever `tray_` changes. That leaves two things to keep in sync, which is the fragility I want to remove. Deriving the answer from the pointer costs nothing.

`checkForTray()` currently mixes two cases in one condition. I'll split it. If `tray_` already exists, the watch stops. If the desktop still has no tray, the watch stops only when `sinceShown_` is invalid or `trayWatchForMs` has passed. Otherwise it makes the icon, refreshes and shows it. The old `hasTray_ = true` assignment goes away. One edge case is `show(true)` when `makeTrayIcon()` leaves `tray_` null. The watch still doesn't start, because `trayAvailable` was given. From then on the panel behaves as a plain window, which matches reality. I should also check that nothing outside these two files read `hasTray_`, and that `tray_` is dereferenced after `makeTrayIcon()` in `checkForTray()` only if that function always sets it.

Tests should pin down these cases. `show(false)` returns false, `hasTray()` is false, and the panel is a titled window centred on the free area. `show(true)` returns true with a live icon, and the panel is frameless and anchored. When the desktop gains a tray while the watch runs, `checkForTray()` creates the icon, `hasTray()` becomes true, and the timer stops. The timer also stops once `trayWatchForMs` passes without a tray. `togglePanel()` closes an open panel only when there is a tray, and it ignores the click that follows a click-away close only in that case.